The map picker's header comments no longer match how the view behaves. The setRegion comment is out of date on when the region is refitted, and it says nothing about an animated move on a hidden view. The zoom limit constant has no explanation. Readers need accurate docs to use the view correctly.

Today the setRegion comment says the region is refitted on every resize "until the view has a size, and until the user moves the map". It also says nothing about what happens when the view is not visible. The implementation probably no longer ties refitting to the view first gaining a size, so the only condition left is that the user has not moved the map. A hidden view has nothing to show an animation on, so an animated request probably jumps straight to the target. That still needs a check in the source file before I write it down. The neighbouring benchmark now says land projection happens when the view is made, not at first paint, so the object's life cycle has shifted.

I am only updating comments. I am dropping the size clause and adding a sentence on hidden views. minSpanDegrees at 2.0 is ambiguous: it could mean latitude or longitude, and either axis. So I am stating that it is the longitude span across the view's shorter side at full zoom, which I need to confirm against how the zoom is clamped.

Tests should cover three things:
- An animated setRegion on a hidden view changes region() at once.
- A resize after a user drag does not refit.
- The longitude span across the shorter side never drops below minSpanDegrees.